The client drops the connection on any server frame over 16 MiB, so long MP3 sound cues never arrive. Much larger frames should be accepted, but a length word alone must not make the client allocate that much memory before the bytes actually come in.

Today read_dblock checks the length word against kMaxFrameBytes (16 MiB) and then resizes the body vector to the full length in one go. ReceiveAll then fills it and reports progress against the buffer size, finishing with a full gauge. Raising the limit alone would let a peer that sends only a four-byte length word make us allocate hundreds of megabytes. So I raise the limit to 256 MiB and add a second constant, kFrameBytesAhead (16 MiB), which is the most we allocate on trust. Past that, the buffer grows to at most twice what has arrived, and it uses reserve before resize so capacity stays exact. A bad_alloc logs the out-of-memory line and fails the read.

To keep one progress gauge across several growth steps, I split ReceiveAll's loop into ReceivePart. It takes the bytes already received and the whole transfer size, and it leaves the final ShowProgress to the caller. The new ReceiveBody loops over these steps. I declare both in the header and include <vector>. Tests should check that the largest allocation is limited relative to the bytes sent, that a body larger than 16 MiB round-trips, and that the limit messages now read 268435456.